When the GeyserMC download service answers with something other than the expected JSON, such as an error page or a changed format, provisioning fails with the raw JSON reader's message and where in the text it stopped. Users should instead get a clear message in Hollowquill's own words that still names the reason.

Today geyser_download fetches the project's version list and then the latest build through the shared fetch_document. The status of the answer is never looked at, so a 404 JSON body or a 503 HTML page goes straight to the reader. Its failure comes back as the reader's own error, which includes a position in the text. I keep the status ignored and treat any answer that does not decode as the wrong form. In the Geyser source I add a small local wrapper around fetch_text and codec::read_detailed that takes only the reader's reason and wraps it in one sentence. I declare that sentence builder in the header so tests and callers can match the exact text.

I don't change fetch_document itself, because other downloaders probably depend on its current messages. The header comment on geyser_download needs to say that such answers fail this way. Network failures from fetch_text still pass through unchanged. Tests should cover a 404 project answer with a missing `versions` field, an HTML page, and a build whose `build` is a string. Each should check the full message with the reason and that no jar is left installed.